When the playback log database cannot be opened, the reason is logged only at debug level. Release builds and normal log filters drop it, so a broken play-log path fails silently. These failures should appear as warnings in the playback logging category, and the tests should confirm they are reported and that nothing else goes wrong.

Today `dataBaseConn::openDb` logs "unable to open database:%1" with `qDebug`. `ensureTable`, `createTable`, `insertLog` and `queryLogs` also log the bare `errorText()` with `qDebug` when they cannot open the database. I am moving these messages to `qCWarning(lcPlayback)` and keeping the one success message at debug level under the same category. The plain `qDebug` messages are easy to miss and cannot be filtered per area. Another test that pinned a startup failure at `QtDebugMsg` is also moving to `QtWarningMsg` for the same reason.

In the test that points the database at a directory, both `ignoreMessage` calls have to expect `QtWarningMsg`. For `queryLogs`, the guard logs `errorText()` with no prefix, so I match that text escaped rather than the "unable to open" pattern. A single call can probably emit both messages, and the later writer path may emit more. The test probably collects warnings in `warnings` under `warningsMutex` and fails on any that are unexpected. So at the end I check that warnings were recorded, then erase the ones that match `failure` or equal the reason exactly. Anything else left in the list still counts as a real fault.